The thumbnail strip test that checks a busy render engine never stalls the panel measures wall-clock time against a fixed limit. On a slow or loaded machine this can fail, or miss a real wait. It should instead prove that the call returned while the engine was still held, without relying on timings.

Right now aBusyEngineNeverStallsTheStrip creates an EngineBlocker(5000) and starts a QElapsedTimer. It then calls refresh() or setDocument() and asserts that less than 1000 ms passed. That couples the verdict to machine speed. A busy CI box can go past a second without the panel ever waiting. A stall shorter than the threshold would also pass. The real claim is about ordering: refresh or setDocument returns before the engine is released.

So I'll construct the blocker without a duration and check blocker.holding() right after the call. If the panel had waited on the engine, the hold would already be over. This probably relies on EngineBlocker offering a no-argument constructor and holding(); that needs a look. The other view and signing tests move to the same ordering checks, so the pattern stays consistent. The QElapsedTimer include goes. The count assertions stay: 3 or 0 while held, then 4 or 3 once the engine is free.